The foundation container sources don't follow one formatting style. Short `if` bodies sit on the same line as the condition. Small out-of-class functions such as the map destructor are squeezed onto one line. Long calls and report strings wrap in different ways from file to file, and access specifiers in class headers sit at column zero. I'd like the text-key map and its sibling containers, the thread helper and the container tests all brought into one consistent style. That makes reviews less noisy and future edits predictable. Nothing about behaviour, messages or results should change.

The text-keyed map (`velk_void_pointer_map`) works correctly today, but its layout is uneven. Several things sit on one line with their condition or signature: the destructor's call to `clear()`, the `free` of a heap key in `release_key`, and the early returns in `store` and `remove`. The `probe_for_store` call puts its lambda on a continuation line after a bare `auto result =`. The long `appendf` call is wrapped by aligning under the opening parenthesis, while the long `library_code_notify` calls sit on a single line. The integer map, the coordinate table, `velk_thread_start`, the pointer container header and the container tests all show the same habits.

This is a presentation problem only, so I want a purely mechanical reformat, not hand edits scattered through the code. Each `if` body goes on its own line, and out-of-class function bodies get braces on separate lines. Long `appendf` and `probe_for_store` calls break after the opening parenthesis, so their arguments start on an indented line, while long `library_code_notify` calls wrap their trailing arguments aligned under the opening parenthesis. Access specifiers in class headers are indented a little. Applying this across every affected file at once keeps the style uniform instead of leaving a mixture.

The main edge case is string content. The duplicate-store reports are built from format strings, and the tests compare that output exactly, for instance the container test that builds an expected message with `snprintf`. So literals may move to new lines, and the coordinate table's already-split literal may be re-indented, but no literal may be split at a new point or have its text altered. Lambdas passed to `probe_for_store` and `find_for_remove` must keep their captures and bodies exactly. The key-length check, the hashing and the order of `release_key` relative to reading `value` in `remove` are also untouched.

There is no new behaviour to test. The existing container tests should pass unchanged: the random-operation comparisons against reference maps and the duplicate-report checks. Those report checks are the useful guard, because they would catch any accidental change to message text. If the project has a format check in its build, it should probably be run over these files afterwards to confirm they are stable under the formatter.